A page source that holds a zero byte is silently cut short at that byte. Whatever follows it is dropped, and the truncated page compiles and runs. The page should instead be refused as an error at the zero byte's line and column, the same way the compiler refuses any character it cannot take. This matters both when a page is run directly and when it is served, including when the zero byte sits in an included file.

Today `DecodePageSource` resizes its text at the first NUL, and `ReadSource` does the same with a cached file's bytes. A page such as "AB\0CD@{...}" therefore compiles as "AB". The engine takes the text through `NewText(bytes.c_str())`, a C string, so it could never see past the zero anyway. Truncation was the quiet answer to that. I'd rather keep the zero byte through decoding and include expansion, then refuse the page just before it is turned into a C string. Both compile paths can share one check for this. I call it from `PrepareModule` before `NewText` and from the server's `CompilePage`. On failure it returns the message, which `PrepareModule` writes before setting `kPageFailed`.

Position matters. Line and column should point at the zero byte itself. In an included file they should follow the expanded text. A lone "\0" gives [1,1]. No compiled .vyhc should be left behind. Tests pin down the exact "[r,c]Unknown char:0x00" output, the exit status, and the empty stdout. The include-expansion test has to change so the zero byte is kept rather than truncated.